Converting a large multi-scan file uses far too much memory. For each input, every scan's output is built as a complete byte string in memory before any of it is written. Peak memory should stay close to one scan at a time. It must still hold that a scan which cannot be written leaves nothing written for that input.

Today the convert command's per-file job reads the scan job, then loops over the scans. For each scan it builds the pattern with ScanPattern and turns it into a whole string with OutputBytes. That string goes into a vector, and the job calls WriteOutput on each path only after all the strings exist. This gives all-or-nothing behaviour, but at a cost: every output's bytes, plus the scan points still held by the input, are alive together. The process command has the same shape, so both need the same fix.

I want each output streamed to a temporary file beside its target through a Sink. StagedOutputs renames the temporary files only at Commit, and its destructor discards them if anything throws. That keeps the atomic guarantee without holding the bytes in memory. Standard output and devices still have to be buffered, because they cannot be renamed into place. WriteKind replaces OutputBytes and takes a column source, ColumnsOf(pattern). Once its pattern exists, I release that scan's points with ReleaseScanPoints. For that, the structured binding can no longer be const. I still need to check whether ReleaseScanPoints affects ContextOf(in, scan, ...), which is called after it. Tests should check three things: a failing later scan leaves no files and no stray temporary files, output bytes match the old output, and writing to standard output still works.